The real-world test table has no case that transcodes a variable-rate VP6F FLV (kVp6) into MP4. One row should keep the source size, 352×288. Another should scale it to 360 high, which gives 440×360. Both should expect h264 video and mp3 audio.

With today's checks these rows would fail even when the output is fine. The decode-error check ignores "non monotonically increasing dts" lines for every output. That means an encoded stream with broken timing would pass unnoticed, while a copied stream's inherited timing needs the exemption.

The played-length check also allows too little for an input whose last picture states no duration.

Today DecodeErrors counts the lines of a failed full decode's report and skips any line containing "non monotonically increasing dts". The comment says this covers the null muxer's complaints about variable-rate VP6F frame times. ExpectFromInput calls it on every output and expects zero. For non-Grab, non-Trim jobs it also requires the played video length to be within 0.1 s of the input's length.

I want to add two transcode rows from kVp6. The frames are 80 to 360 ms apart and average 10.5 a second on the FLV's millisecond clock.

The blanket dts exemption is too broad once an output holds pictures the job encoded. In that case the job chose the timestamps. If the null muxer, counting at the file's stated rate, finds two pictures on one count, that is a real defect in our output.

The exemption still makes sense for a copy. A copy keeps the input's variable (VP6F) or container-clock (AVI) times, and the complaint then comes from the ffmpeg tool's own decode, not from us.

So DecodeErrors gets a flag, defaulting to false so other callers are unchanged. When the flag is set, every report line counts.

I need a test for "these pictures were encoded" that does not depend on the job type, because a job may copy video. I compare the output's Streams tuple for "video" against the first input's. That tuple holds an int, a string and two ints, probably the index, codec name and dimensions. If it differs, the video was re-encoded. I guard this with *r.v so audio-only rows keep the exemption path.

One edge case: a transcode that happens to keep the same codec and size would look like a copy and stay lenient. That is a loss of strictness, not a false failure. I should still look at whether any existing row hits it.

The length check needs slack. The input's last picture may state no duration, so its Length ends at that picture's start. The encoded output gives the last frame a full frame time. I add one average frame interval, iv.Length() / iv.count, to the 0.1 tolerance. I use std::max(iv.count, 1) so a zero count does not divide by zero. At about 10.5 fps that adds roughly 95 ms, which covers the gap without hiding a dropped stretch.

The new rows pin down two things for both the native size and the scaled-to-360 case:
- the output decodes with no dts reports at all once re-encoded;
- the output's played length matches the input within about a frame.

The 440×360 expectation fixes the scaled width from the 352:288 aspect rounded to even. The rows also confirm that the MP4 carries h264 and mp3. I still need to check that kVp6 is defined in this file.